On most Linux layouts the keys at F13 to F24's places give symbols such as XF86Tools or XF86Launch5 instead of F13–F24. Those presses get no key code at all. They should get the code of F13 to F24 by position, so hot keys and key mapping work there.

Today virtualKeyAtX11KeyCode only looks up kKeyPositions, which maps X key codes of the US punctuation keys to their virtual keys. It returns 0 for anything else. So a key whose symbol has no code of its own (Qt's Key_Tools at X key code 191, where F13 sits) falls through and gets 0. I'll treat the twelve X key codes starting at 191 as F13 to F24 and return kLastFunctionKey + 1 plus the offset. That arithmetic is simpler than adding twelve pairs to the table. I'll also update the header comment to mention F13 to F24.

On the X11 keyboard side, keyGives can then fall back to the key's place for a symbol without a code on any key, not only on punctuation keys. I need a check that covers both the symbol ranges and the symbol table, and that skips NoSymbol. Otherwise XF86Tools could never match F13. Tests should pin down that Key_Tools at 191 maps to 124 and that Key_Tools without a key code maps to 0.